When the cover-picture site returns a page, the fetcher reads and parses it with no limit on how long that takes. A page that is slow to parse holds the worker until the request's time-out, and a cancelled request keeps parsing anyway. The page read should be bounded. A page not read in time should fail the look-up with a clear "too slow" message, and cancellation should be honoured at once.

Right now `CoverSiteFetcher::job` calls `pageText(a.body)`, then `coverPageSaysNotFound` and, unless that says not found, `mainPictureAddress`, all inline. Those calls run to completion. The header comment says the request's time-out ends the look-up whatever the page does, but the parse itself has no bound of its own and never checks `context.cancelled()`. The project has bounded reading in `PageReader.h`, and I'll use `html::readWithin<QString>` from there. It takes the parse as a closure and a cancel predicate, and returns an empty optional when it gives up. Another approach would be to add cancellation checks inside the parse helpers, but routing the read through the shared reader keeps those helpers unchanged.

The closure captures `a.body` by value, probably because the read may outlive the caller's frame if it is abandoned. After the read I check cancellation first and return Cancelled. An empty optional means Failed, with the "封面图片网站：" prefix and `html::tooSlowText()`. An empty string still means no picture and ends as Found with no record, as before. The URL is then resolved from `*address`. The class comment needs to mention PageReader.h. A test should cover three cases: a slow page gives Failed with that message, cancelling mid-read gives Cancelled, and an ordinary page still resolves its cover.